The printed-PDF test cannot really tell whether the page margins are right. Today it takes the title's left edge as the printable margin, whatever that edge is, and then checks the path's height only to within two of pdftohtml's coarse pixels. A print that moved everything by a few points would still pass. I want the test to hold the layout to its spec: half an inch of margin all round, with the title at the top-left of the printable area and the path at the same left edge, 5% of the printable height lower. Both should be checked to a hundredth of a point, on every page.

Right now the test reads each page with PdfReadBack::Pages, which runs pdftohtml -xml. It gets line text, bold and italic, and places rounded to the tool's pixels. It then sets `margin` to whatever `page.lines[0].left` happens to be, so the margin check only tests the title against itself. The path's position is allowed a tolerance of 2 because the pixels are too coarse for anything tighter. The actual spec, 36 points on every side, is never asserted.

I'll get precise positions from a second reader, PdfReadBack::Words, built on pdftotext -bbox. It gives every word its xMin and yMin in points with six decimals, plus each page's width and height, but no faces. So I keep Pages for text, bold and italic, and use Words only for geometry. First I check that both readers see the same number of pages, so that `boxes[p]` lines up with `pages[p]`. On each page the first word is the start of the title. To find the path, I look for a word below the title whose text is the path's first space-separated section. I can't just take the second word, because the title can span several words. Requiring a greater `top` keeps the search from matching the title when the title begins with the same token. The title's left and top and the path's left must each lie within 0.01 of 36. The path's offset below the title must equal 0.05 × (height − 72) to the same tolerance.

The 90% row limit and the page-break check stay in the tool's pixels, because they compare rows from Pages. Their margin therefore becomes a fixed 1.5 × 36, the half inch in pixels, instead of the measured title edge. That assumes pdftohtml's scale of 1.5 pixels per point, which is worth confirming. The test should pin down the exact margins and the path's offset on every page.